When the player moves on to the next file in the folder by itself during a run, the harness output still names only the first file. A crash or hang then gets blamed on the wrong file. The output should name whichever file is actually playing.

Today playOne prints "begin <index> <path>" and loads the path. If the load succeeds, it pumps messages until finishedPlaying reports that the player state is done, or until the seconds bound runs out. The play logic can advance to the next file in the folder without being asked. When it does, the only name in the output is still the original path, so a crash or hang gets pinned on a file that already played cleanly. I need a way to see which file is current, so ShellSession gets a currentPath() that returns it in UTF-8.

The natural place to check is the predicate that pumpUntil already calls repeatedly. I'll track the current path there, and each time it changes, print "now <index> <path>" and flush before returning the finished test. The flush matters because a crash right after would otherwise lose the line. Printing a separate line keeps begin/end unchanged for existing parsers. I'll also note the new line in the header comment. A test should have a folder where playback advances and check that a "now" line appears with the second path, and that no "now" line appears when the path never changes.